The import dialog cuts off long file names and report titles in its list, and titles have no tooltip to read them in full. Also, the demo routine that imports old reports for a screenshot drives the dialog before it is shown and filled. As a result the picture can lose the module the forms went to. Names and titles should be readable, and the scripted import should run inside the shown window.

Right now FillList builds the tree items and gives only column 0 a tooltip, the full path. Column widths stay at their defaults, so long file names and titles get elided. I'll call resizeColumnToContents on columns 0 and 1 once the list is filled. That fits them without taking away the user's ability to drag them narrower or wider, which a fixed resize mode would do. ShowEntry also gets a tooltip with the title on column 1, so it can still be read if the user narrows the column. The quick-save tree in the fast-save dialog gets the same treatment on its single column.

For the demo, the routine calls FormActivate and then clicks through the widgets before the window has been shown. The later real showEvent probably refills the dialog and undoes the state. I'll let callers queue a one-shot action that showEvent runs after its own FormActivate. Taking it with std::exchange clears it before it runs, so a re-entrant show doesn't run it twice. Inside that action the event pump stays disabled, as before, so events handled mid-run can't take the picture before the import ends. A test should check that the action runs exactly once, after the list is filled.